When timing a program's startup under X with this tool, I often need the launched command to see one extra environment variable. Examples are a variable that switches a renderer or a variable that points at a config file. Today the only way is to set it in the caller's environment, and then the timer process and everything else it runs inherit it too. I want a way to give exactly one NAME=VALUE to the measured command only, in both the map-timing mode and the exit-timing (-x) mode. The usage text and header comment should document it.

Right now the tool forks the command in `launch`. The child puts itself in its own process group with `setpgid(0, 0)` and then calls `execvp`, so it inherits the measuring process's environment unchanged. Both measuring paths go through that function: `time_to_exit` for -x and `time_to_map` for the screen watch. The only way to change what the child sees is to change the environment of the whole invocation. That also affects the tool itself, because for example `DISPLAY` is read through `getenv` in `parse_options`, and other variables could change how Xlib behaves in the watcher.

The natural place to set the variable is the child branch of `launch`, after the fork and before `execvp`. A change made there touches only the process about to become the command, so the parent's environment stays exactly as it was. I add a new option letter `e` to the getopt string and store its argument in the `Options` struct. I then pass it into `launch` as a second parameter, which means both call sites change.

The other approach the code suggests is to build a complete environment array and use `execvpe`. `_GNU_SOURCE` is already defined, so that is available. It would mean copying `environ`, replacing or appending the matching entry, and handling allocation in the child. `putenv` already does the replace-or-append work. The pointer it keeps is `optarg`, which points into `argv`, so it stays valid until exec. Nothing in the child modifies it afterwards. Calling `putenv` after fork is fine in practice because the child is single-threaded at that point. This is also why the field is `char*` rather than `const char*`, since `putenv` takes a non-const pointer.

Edge cases: if the argument has no `=`, glibc `putenv` treats it as a request to remove that name, which is arguably useful and at worst harmless. I won't validate the argument beyond that. If -e is given more than once, getopt keeps only the last value, because the field is a single pointer. The header comment says "one variable", so that matches the stated scope. Supporting several variables would need an array, and I'm deliberately not doing that now. In -c mode no command is launched, so the option is simply ignored there. The usage text leaves it out of that form.

Other updates follow from this. The positional initializer of `Options` needs one more trailing `NULL` for the new field, which sits before `command`. The struct is initialized positionally, so getting the count wrong would silently shift `command`. The header synopsis, the usage string and the prose paragraph describing the options all gain the new entry, and the -x synopsis line is rewrapped to fit.

A test should run something like `startup_x -x -e FOO=bar -- sh -c 'test "$FOO" = bar'` and check that it succeeds. It should also check that an unset variable stays unset in the tool's own environment, or at least that a second run without -e does not see it. For map mode, a command that only maps its window when the variable is present would show the option reaching that path too. A test with an existing variable being overridden would confirm the replace behaviour, and a malformed -e, such as a missing argument, should still exit with status 2 through `usage`.